Several screens decide whether a gateway answer succeeded by calling answer.accepted() directly, each one on its own. This includes the office location cities, price types and sites lists, and the other screens that change with it. The check should go through the one shared gateway response helper instead, so that "did the status say yes" means the same thing on every screen and can be adjusted in one place.

In this controller, three handlers each ask the answer about its status on their own. didAnswerCities hides the HUD, calls answer.accepted() and, when the answer is refused, logs the code and calls showCode. didAnswerPriceTypes returns early unless the answer is accepted and has results. didAnswerSites folds acceptance and the presence of results into answered before handing the sites request to finishSitesRequest. Other controllers make the same call, so the meaning of "accepted" is spread across the code base. I want one shared test. The core/gateway ResponseHelper already offers isResponseStatusYesForNotShowErrorMessage, and I will route every status check through it. I am not adding another method on Answer, because the helper is already where the other screens are going.

The cities handler still calls showCode on failure. The name of the helper suggests it does not put up a message itself, so nothing should be shown twice, but I still need to check that. I leave answer.results() alone in this file. Some other screens move their result lookups to getResultList or getResultDict, but the cities, price types and sites lists here read results directly, and that behaviour should stay the same. I need to include the helper's header. A test should pin down three things: a status that is not yes still triggers showCode on cities, price types leave the list alone on refusal, and sites pass an empty array to finishSitesRequest when the answer is refused or has no results.